The data-module class is still called `TDM` and the identity class `TID`. The shared helpers like Date, UserError and Dialogs live under a `shell/` folder even though payroll, store, reports and the CLI use them without any shell. Give them descriptive names in a neutral location so the code reads clearly.

This header declares the payroll run helpers. It pulls in Date from `shell/Date.h` and forward-declares `store::TDM` so that `ChooseRun` can take the data module by reference. The class itself is being renamed to `DataModule` in the store header. Date and the other shared utilities are moving from `shell/` to `base/`. So this header has to follow both changes. Otherwise the forward declaration would introduce a stray `TDM` that no longer matches the real class, and the include would point at a folder that is gone.

I am keeping the forward declaration rather than including `store/DataModule.h`, so the header stays light. I am also leaving the parameter name `tdm` as it is; renaming it is cosmetic. The matching source file needs the same signature change, and so do Processing's `ProcessNormal`/`ProcessSpecial` and the CLI and demo code that use `TID`. Any remaining references to `shell/` or `TDM` across the project still need a search. A clean build is the main check.